Today a level file that is merely open for reading elsewhere cannot be loaded: if one reader has it open, loading the same level from another place fails with a "cannot be opened" error. Reading a file should not shut out other readers. Several readers should be able to hold a level at once and each load it cleanly, with nothing printed to stderr. A file that a writer holds exclusively must still be refused, with the same message saying why.

The existing test for unopenable files gets its "held" case by opening the level with a FileReader and then expecting loadLevel on the same path to fail. That only works because FileReader's open probably takes an exclusive, non-blocking hold on the file. So any reader keeps every other reader out, including the loader itself. That is the wrong policy: readers do not change the file and have no reason to exclude each other. The hold FileReader takes still needs a look, and it probably has to become a shared, non-blocking one. Then it coexists with other readers but still collides with an exclusive writer and reports that instead of waiting.

Once that changes, a FileReader can no longer stand in for "something holding the file." The held case in AFileThatDoesNotOpenSaysWhy needs a real exclusive holder. I open the file O_RDWR and take flock with LOCK_EX | LOCK_NB myself, asserting it succeeds. flock conflicts between separate open descriptions even within one process, so the loader's own open still fails and the expected message stays as it is. Closing that descriptor releases it, and the existing check that the file then loads keeps working.

I also want a test that pins down the new behaviour directly. While a FileReader holds a one-room level open, loadLevel on the same path must succeed, print nothing to stderr, and produce a roomCount of 1. I report r.message on failure so a regression says why.